The XML parser lives under the engine's ui area, even though non-UI code uses it: level readers, tools, data checks and fx tests. Its types, and the fx and data types around it, still carry the unclear TKep-prefixed names. I want the parser moved into the core area under plain names, and this belt-sampling code that reads levels updated to match. The goal is that code which only needs XML stops depending on the ui layer, and that the names read plainly.

This file samples a belt's path through gameplay::CompileBeltPath, which returns a std::unique_ptr<fx::TKepPiecewiseFunc>. It also pulls the belt scripts out of a level using ui::TKepParser and ui::TKepXMLTag from "engine/ui/xml_parser.h". That means a gameplay-level helper includes a header from the ui directory only to parse XML. Now that the parser is moving to engine/core as core::XmlParser and core::XmlTag, and the fx piecewise function is becoming fx::PiecewiseFunc, this file will stop building unless it follows. I'm renaming in place and not adding aliases for the old TKep names, because other callers (the tool commands, the distribution check, the fx test helpers and the gameplay data-file header) are moving to the new names in the same step. Old aliases would just leave two spellings around.

The behaviour has to stay exactly as it is. The include moves so the list stays sorted. The root must still be named "ChristmasLevel". A Belt with no Path still throws with the level path in the message, tags not named Belt are still skipped, and a zero duration or a non-positive length still returns an empty sample list. Nothing else here changes: the function signatures, the error strings and the sampling math stay the same. The existing tests for this generator should pass unchanged. A rough grep for leftover "engine/ui/xml_parser.h" or TKep names elsewhere is not a full check that the move is complete, since it misses "engine/ui/xml_tag.h".